The velorn test host cannot report its own version, so users and scripts have no direct way to check which build is installed. It also finds the module only when Velorn.qdx sits beside the executable. It should print its version on request and fall back to the installed module when none is found locally.

Right now CommandLine sets ModulePath to ExecutableDirectory() plus "Velorn.qdx", so an installed velorn with no module next to it fails unless --module is given. I want to move that choice into a DefaultModulePath() helper that prefers the module beside the executable and otherwise returns the installed location. The --module help text has to say so. The helper still needs to be written, and the install path needs a look to know what it should return.

For the version, CLI11's set_version_flag is the natural fit, with the text "velorn " VELORN_VERSION. VELORN_VERSION has to be defined by the build, which probably means a compile definition. Main inspects argv[1] up front and only accepts -h and --help as top-level words besides subcommand names. Without a change there, --version would be rejected before CLI11 saw it, so it joins that check. A test should show that velorn --version prints the version and exits successfully, and that a missing local module falls back to the installed one.